When a drive appears or disappears, for example a USB stick plugged in, and one drive list is refreshed (opening the source list's drop-down does this), the other drive list that shares the same drive model ends up on the wrong drive. Its rows shift under it, so its shown text no longer matches the drive it reports, and the destination silently points somewhere else. Every list showing the model should keep its own drive after a refresh. A list whose drive has gone should announce the change.

Today refresh() remembers only its own root(), calls model_->Reload(), refills itself with Fill(keep), and emits change() if its root moved. Any other DriveListBox attached to the same DriveModel is untouched. Its rows were built from the old model contents, though, and the model now has a volume inserted or removed, so indices shift. A volume whose mount point sorts first moves every row down, and the other list's current index now names a different drive. That is why the destination list drifts when the source list's popup refreshes.

I can't ask the model for its views, because it doesn't know which combo boxes use it. So I keep a registry of every live list, added in the constructor and erased in the destructor. Before reloading I read root() from each list that shares model_, because after Reload() the old rows are meaningless. Then I reload once and Fill each list with its own kept mount point. Only after all of them are consistent do I emit change() for those whose root differs. A change handler may call refresh() again or destroy a list. So I hold the lists as QPointer and skip any that have become null. I also fill every list first, so no handler sees a half-refreshed sibling.

The header comment for refresh() should describe this shared behaviour. A test should insert a volume that sorts before the stick's, then refresh F_Drive. It should check that both lists have the model's count, that currentText() matches drive(), and that A_Drive still holds its destination.